The transfer's measured rate comes out far below what the link really carries when it is kept busy. The rate estimate averages over the idle waits between one answer's body ending and the next answer's head arriving. A low estimate means the next request goes out late, which leaves more idle time and pushes the estimate lower still, so a pipelined download starves itself. Before anything is measured, and when a rate is known but no round trip yet, too little is kept in flight. The estimate should reflect a busy link, and requests should stay far enough ahead to keep it busy.

Today `TPace::Arrived` starts its window on the first read ever seen (the `Started` flag). After that it keeps adding bytes and takes a sample whenever `WindowMs` has passed, folding it in as (3·old + sample)/4. Nothing restarts the window when an answer's head arrives, so the time spent waiting for the next answer falls inside the window. `SendAhead` and `MinSplit` then use that rate. `SendAhead` falls back to a flat 512 KiB whenever the rate or the round trip is unknown. `MinSplit` multiplies by `RoundTripMs`, so it collapses to `Granule` while the round trip is unknown. The low rate shrinks how far ahead we send, and the estimate confirms itself.

I'll add a call the transfer makes when a head arrives. It marks the body as flowing and restarts the window there, so only time spent receiving a body is measured. If reads come with no head seen, `Arrived` treats the first one as the start, as it does now. A window may also close early once it has at least 20 ms and 512 KiB, so short bursts still give a sample. The filter becomes asymmetric: a faster sample is taken at once, and a slower one moves the estimate by only an eighth. I considered keeping the symmetric average and only excluding the gaps. But any underestimate starves the pipeline, which is the failure we are fixing, so I lean toward erring high. With no rate yet, `SendAhead` allows two unknown-size requests ahead. With a rate but no round trip, both `SendAhead` and `MinSplit` assume 500 ms instead of giving up.

The header gets the new declaration, the `Started`→`Flowing` rename, and a `Rate()` comment saying the rate is for a busy link. The transfer code probably needs a look to make sure it calls the new method at each head. Tests should cover these cases. Bodies at 8 MB/s separated by long gaps should still read near 8 MB/s. A slower window should lower the estimate, but by less than half. A fast window should jump straight to 20 MB/s. The unknown-state `SendAhead` bounds should hold. `MinSplit` should use the assumed 500 ms when the round trip is unknown.